Entry names in older zip archives made on Russian, Japanese, Chinese and similar systems are stored in a local code page without the UTF-8 flag. Today the extractor always guesses them as UTF-8 or CP437, so they come out garbled and names given on the command line do not match. Users need to be able to choose that code page for listing, extracting and deleting, with automatic guessing kept as the default.

Right now run() builds its SpecMatcher from decodedEntryNames(za) and decodes each raw name with decodeEntryName(raw). That path only knows UTF-8-when-valid or CP437, so a CP866 or Shift-JIS name becomes mojibake, and a spec typed from the listing never matches. The caller's record already has a field that has always been sent as 0, Reserved36. I can carry the chosen Windows code page number in it. Then 0 keeps today's automatic behaviour, and callers that never set it see no change. Adding a new field would break the record's layout, so I reuse this one. I validate it at the start with nameEncodingFromCode. An unknown number is refused with a BadRequest message and a return of 0, before the archive is touched, rather than silently falling back.

The same encoding must feed both the matcher and the per-entry name through entryName(za, idx, raw, enc). Otherwise the name that matched and the name that was written could differ. The zipper's runDelete needs the same treatment. TArchiver fills Reserved36 from NameEncoding in both records, and the command line gains --encoding. Tests should pin down three things: extracting a CP866-named archive with the code page set matches the spec and writes the right name, 0 behaves as before, and an unknown code is rejected.